Every keyboard command in the game has a fixed key, and players cannot change it. Anyone who wants a different layout is stuck with the built-in one. I want the Options dialog to have a "Keys..." button. It should open a window listing each keyboard command with its current key. The player clicks a command's key and presses a new key to rebind it. A key that another command already uses should be swapped between the two commands rather than rejected. The window needs a way back to the default keys. On OK, the new keys should take effect at once and be saved to the settings file.

This file holds the shell's built-in resources: the "KRMenu" menu, the dialog templates 4000 to 4009, and the country icons. Each dialog is an array of DialogResourceControl rows. Those arrays are gathered into the shell_dialog table, keyed by the IDD_ value. The Options template today has the host and port fields, a Browse button at the right, and OK and Cancel. There is no template for editing keys and no control in Options to reach one. That is why the rebinding feature needs a new resource here, even though the logic lives in the dialogs and keys code.

I am adding a template with id IDD_KEYS (4010) and registering it in shell_dialog the same way IDD_OPTIONS is, with its own title, DLG_STYLE and the same font. I could instead create the rows at run time from the command list. However, every other dialog in this project is a static template, and the layout is easier to check when it is written out. So I lay out one row per command. Each row has a STATIC label with an empty text, filled in when the dialog opens because the command names live in the keys module. Next to it is an EDIT box showing the key.

The key boxes are EDIT_STYLE plus ES_READONLY, so a press never types text into them. The dialog procedure probably subclasses them to turn WM_KEYDOWN into a binding. The control ids follow the header's scheme: IDC_KEY_FIELD + i and IDC_KEY_LABEL + i. The fields start at 3030 and the labels at 3050, which leaves room for up to 20 commands before the ranges would collide. Below the rows, a tall STATIC (IDC_KEYS_NOTE) holds the explanation or the result of the last press, and Defaults, Cancel and OK sit along the bottom.

The main thing that can go wrong is the template drifting from the command count. If someone adds a command to the keys module and forgets this table, the dialog would set text on ids that do not exist. To catch that, I add a static_assert that COUNT(dlg_keys) equals 2 * KEY_COMMANDS + 4. That requires including the keys header here. With the rows written out, the assert holds for eleven commands.

The geometry needs checking by hand:
- The rows step by 14 dialog units from y 8, so the last box ends at 160.
- The note spans 164 to 194, and the buttons start at 198 with height 14. A dialog height of 218 leaves a margin below them.
- The widest row ends at 108 + 60 = 168, inside the width of 176.
- In Options, the new "Keys..." button goes under Browse at x 162, y 29, width 37. It ends at 199, within the 211 width, and lines up with the port field row.
- The Options dialog keeps its 211 by 85 size.

The header comment also changes to say the templates run to 4010.

Alongside this, dialogs.h gains the new ids and KeysDialog, and the Options procedure handles IDC_KEYS by opening it. Settings loading calls KeysLoad. The fuzz harness checks that, after any settings file is loaded, every command's key has a name and no two commands share a key. A test should also confirm that each label and field id from 0 to KEY_COMMANDS - 1 exists in the loaded template. The static_assert only checks the count, not that the ids are correct.